Each checkpoint during a run currently rewrites the whole usage history file. The cost grows with the file, and earlier lines that never change are written again every time. A checkpoint should only put in or refresh the current run's own line. If another program changed the file since the run last wrote it, the whole history should be written instead, so that unknown bytes are never overwritten. If another program holds the history open without sharing when the run starts, the run's record must still get in once the file can be read again.

Today the history is saved through `WinFileStore::Replace`. As far as I can tell, it builds a temporary `Kelo.trv.~<pid>.tmp` beside the file and swaps it in. A failure throws and leaves the old file in place. That is right for a full save, but every checkpoint pays for the whole history. With tens of thousands of old lines, a checkpoint that only moves the run's duration forward still writes all of them. What I want is for the store to overwrite just the tail that this run wrote last time. It must do so only when that tail is exactly what the run left there.

So I am adding `UpdateTail(path, offset, expected, replacement)` to the file store. It opens the existing file for read and write, sharing only reads. It requires the file size to equal `offset + expected.size()` and the bytes at `offset` to equal `expected`. Then it writes `replacement` there and flushes. A missing file, a different length or different bytes all return false, and the session falls back to a full rewrite. Real I/O failures still throw, in line with `Replace`. I am not using a plain append because the run's line changes length as the duration grows ("run 1" becomes "run 22"). I am not checking only the length because another program could change bytes without changing the size. A `replacement` shorter than `expected` is refused, because this approach never truncates.

For the edge cases, the first write has to start on a line of its own when the file ends without a line break. A file held open by another program with no sharing makes the open fail with a sharing violation, not "not found", so `UpdateTail` throws there. The session probably has to treat that as "not written yet" and try again at the next checkpoint without surfacing a box. It also needs to keep track of whether the run's line is in the file at all. The start-up read of a locked history probably yields one start-up message. The session side, the in-memory fake store (which needs a written-bytes count for the cost test), and the exit save all still need a look so that they agree on offsets.

The tests here should pin down a few things. `UpdateTail` writes over the expected end and leaves the earlier bytes alone. It refuses a stale expected tail, whether that is a wrong length or wrong bytes, and it refuses a missing file. A refused call leaves the file untouched. An integration test should hold `Kelo.trv` open with share mode 0 through the first checkpoint and check that the file is still the old content afterwards. After the handle closes, the next checkpoint should leave the old content followed by the run's line carrying `00:00:40`.